On Windows the text codec still treats the "ANSI" encoding as UTF-8, the way Linux does. A file saved with no encoding asked for is therefore written as UTF-8 and not in the system code page (such as CP932 or CP1252). Reading is off as well. Text without a byte-order mark never tries the system's code page before falling back to CP932 and Windows-1252.

On Windows, ANSI should mean the system's code page for both reading and writing, and a file written on Linux should still read back the same on Windows.

At present EncodeText lets TEncoding::Ansi fall through to the UTF-8 case. DecodeAnsi tries "UTF-8", then "CP932", then Windows-1252, which gives every byte a character. That only holds on Linux, where the ANSI code page really is UTF-8. With Windows now a target, I'll read the code page from a converter name, "UTF-8" on Linux or the CP_ACP name on Windows, and use it on both sides. For decoding I keep UTF-8 first, because text in another code page is seldom valid UTF-8, and a file written on Linux then still reads back the same on Windows. The ANSI page goes next, before CP932. I skip it when it is "UTF-8" or "CP932", so no charset is tried twice. Encoding to a non-UTF-8 ANSI page can now fail, so the header has to say that EEncodeError covers the ANSI code page too.

The tests that assumed ANSI means UTF-8 need rework. The fixed "a\u3042" → UTF-8 expectation and the Ansi round-trip case are only true on Linux. The "saved as ANSI and read back" check should run only when the encoding can hold the text. Tests should still pin down that CP932 and the UTF encodings round-trip, and that undecodable bytes still end at Windows-1252 with Whole true.